The test-only variable KESTREL_TEST_ONLY_FILES_IN_FLIGHT should go away. Passes are moving from sending several files at once, each on its own connection, to sending files in groups on one connection with one proof. A knob for "files in flight" then sets nothing the pass uses, and it misleads anyone who reads or sets it. Remove it from the test-only settings and their documentation.

Today ReadTestOnlySettings reads KESTREL_TEST_ONLY_FILES_IN_FLIGHT through ParseFilesInFlight. That parser accepts a whole decimal number from 1 to 64 and otherwise reports "must be a number of files from 1 to 64". The value lands in TestOnlySettings::files_in_flight, and WithTestOnlySettings copies it into tuning->files_in_flight. Sending files concurrently is being replaced by file groups sent on one connection, and the kFilesInFlight constant goes with it. Once that happens the setting has nothing to drive. I will delete it outright rather than keep it as a no-op or map it onto the group bounds. Its documented meaning ("1 gives the order of one file after another") no longer describes anything, and a test needing small groups would want a setting of its own.

Several other pieces go too: the parser, the read call, the copy into the tuning, the field, the variable name and the declaration in the header. The header comment on WithTestOnlySettings has to stop listing the files in flight. PassTuning's field and any use of it in the pass still need a look. With the variable gone, a value left set in the environment is simply not read, so it no longer produces a problem entry. Tests that cover ParseFilesInFlight, and the pass-core test about the checkpoint with files in flight, should be removed. A remaining test should pin down that the other test-only settings still parse and apply as before.